The long-running soak test only fails on warnings it catches in memory while the test body runs. Anything the client writes to its own log files at warning level or higher is never checked, and that includes everything from start-up. Problems that only show up in the log files therefore pass silently. The test should also fail when the client's log files contain warning, error or critical lines, and the failure message should list those lines.

Right now the soak test checks three things at the end. Memory growth must stay within memoryTolerance(). The logWarnings list must be empty. The qtWarnings list, which the recordWarnings message handler fills under warningsMutex, must be empty too. All of these are captured in-process, so they miss anything the client sends straight to its log file. They probably also miss output from before the handler is installed, such as start-up. The file on disk is the complete record, so I want to read it. The log files are named like Quillmarsh*.log and sit in the same folder as the chat data. I can find that folder through QFileInfo on MainWindowFixture::chatDataPath() and take its dir(), which avoids hard-coding a path.

I'll add a helper that lists every matching file in that folder, since there may be rotated logs. It reads each file and splits it on newlines. It keeps each line whose start matches two bracketed fields followed by a bracketed level of warning, error or critical. Anchoring the match at the line start keeps message text that happens to contain "[warning]" from producing false hits. Files that can't be opened are skipped rather than treated as failures. The check goes next to the existing logWarnings assertion, and the joined lines become the failure message so the cause is visible. The bracket layout is an assumption. If the logger's line format differs, this check would silently match nothing, so I still need to confirm the real format. New includes are needed for QFileInfo and QRegularExpression.